The forthcoming-birthdays list copies each person's name, sort name and type into every entry, and a long list holds many entries. These texts should share the stored rows' texts instead, with the same output and the same Artist/Person fallback for a missing type.

PersonRow already keeps its texts as NullableText. TypeRow, however, holds ArtistPersonType as std::optional<QString>, so ForthcomingRowOf has to copy it out with value_or, and so does the row's name. I am making ForthcomingRow and ForthcomingEntry hold NullableText. For the type to be shared rather than copied, TypeRow needs the same representation, so ArtistPersonType becomes NullableText. Notes_PlainText and Color stay as they are, since this pass does not use them. While I am in PersonRow, I am moving TypeID up next to ArtistPersonID. That groups the 4-byte-aligned members ahead of the bools and probably trims padding in a struct that is held many times.

Whatever fills TypeRow, and any other reader of ArtistPersonType, still needs a look so it uses the NullableText interface instead of optional's. The type text must still fall back to "Artist" or "Person" when the type is NULL or empty, just as the isEmpty test on value_or did. Tests should pin down a NULL type, an empty type, a type containing "¤", and a non-Latin type, all producing the same entry text as before.